Printing a deck to PDF produces huge files. A phone photo of around 4000 pixels shown on a card a few inches wide goes into the PDF at full size, far beyond what any eye or printer can use, because a PDF printer reports 1200 dpi. The same happens with photos shown small in a printed table's cells. Pictures should go onto the page at about 300 ppi of their printed size, never enlarged and keeping their proportions. Long card prints should also show how far along they are and let the user cancel.

Today paintPicture works out the card picture's size with CardPictureSize and hands the original QImage straight to drawImage. The painter in PaintCardPages is scaled from card units to the printer's logical dpi, and Qt's PDF engine embeds the source image as it is. So a 4000×3000 photo is stored at its own resolution on every card that uses it. Table printing goes through a QTextDocument whose image resources are probably loaded at full size too, so it has the same problem.

My fix is to shrink the image before drawing, to what the device actually needs, capped at 300 ppi. I will add a PrintedPicture(image, devicePixels, deviceDpi) helper. If the device dpi is above PrintedPictureDpi, it scales the target pixel size by 300/dpi. Otherwise it keeps the device pixel size as it is. It rounds up, never goes below one pixel, and returns the original image when the image already fits, so small pictures are never enlarged. Scaling uses KeepAspectRatio with smooth transformation. A null image or an empty target size comes back unchanged. When the painter has no device I pass 0 as the dpi, which simply means no 300-ppi cap.

To get the size on the device in paintPicture, I map the picture's size rectangle through painter.worldTransform(). That already includes the logicalDpi/CardPixelsPerInch scale, so I don't have to redo that arithmetic. Drawing still targets the same QRectF, so card layout is unchanged; only the pixels behind it get smaller. I could have lowered the printer's resolution instead, but that would also coarsen the text, which is the wrong trade.

For tables I will add LimitPrintedPictures(document, devicePixelsPerUnit, deviceDpi). It walks every block and fragment and looks for image formats that have a positive width and height. It fetches each image resource by name and replaces it through addResource only when the size really changes. I keep a set of names already handled so a picture used several times is scaled once. The layout depends on the format sizes, not on the resource pixels, so pagination stays the same. The table printing code still needs to call it with the right units-to-device factor; I need to check where that document is built.

Separately, PaintCardPages gets an optional progressParent. It creates a kit::Progress with one step per page and updates it before each page. If the user cancels, it calls kit::Printing::cancelJob, ends the painter, and returns false without setting error. The declaration's comment must say that cancelling returns false with no reason, so callers don't show an empty error. The parameter defaults to nullptr so existing callers still compile.

Tests should pin down PrintedPicture's sizes with data rows:
- a 4000×3000 photo at 3600×2700 device pixels and 1200 dpi gives 900×675;
- the same photo at 300 dpi is limited only by its device size;
- at 96 dpi it is not capped by 300 ppi;
- a 40×20 picture stays as it is;
- a tall 1000×4000 picture keeps its shape at 300×1200.

End to end, printing cards with a JPEG photo to PDF, and printing a table with a 3000-pixel photo in a cell, should list images with pdfimages that are at most 1500 pixels wide.